When the routing engine fails with a very long message (over 1000 bytes, usually because it quotes paths built from request-file names), the report is misleading. The shortened text gives the length of an already-cut piece instead of the real message length. Depending on the quoting limit, it may also end in the middle of a UTF-8 character with no mark that anything was dropped. Overlong engine messages should be shortened cleanly, at a character boundary, with an ellipsis and the message's true byte count.

Today `engine_failure` passes through messages of up to `kLongest` (1000) bytes unchanged. For anything longer it first takes `message.substr(0, kLongest)` and only then calls `cut_name`, so `cut_name` never sees the real text. If `kQuoteBytes` is smaller than 1000, the byte count in the note is always 1000, which is wrong. If it is 1000 or more, `cut_name` treats the piece as short and quotes it whole. In that case nothing marks the cut, and because `substr` is byte-based, the last character can be split. The cause is the early byte-level cut, so the fix is to hand the whole message to `cut_name` for any message over `kLongest` and let it do the only cut, which backs off continuation bytes and reports `name.size()`.

While I'm here I'm pulling the boundary-safe cut out of `cut_name` into a small file-local `shortened` helper. It truncates to a byte budget without splitting a UTF-8 character and appends "…". `cut_name` then only adds the quotes and, when it cut, the byte-count note, and its output stays the same as before. Tests should pin down three things. First, a message of exactly 1000 bytes passes through unquoted. Second, a longer message reports its full byte length. Third, a cut that lands inside a multibyte character backs off to the character's start. A name of exactly `kQuoteBytes` bytes should still get no ellipsis and no size note.